Three widgets (the user cover card, the big photo card and the user info panel) each keep their own identical private helper that reads a picture file's size, returning 0 x 0 when it holds no picture. Copies like these drift apart. The picture-size check should live in one shared place in the look layer, with every widget behaving exactly as it does today.

Today NyUserCover_widget::fitPicture calls a file-local pictureFileSize. That helper returns 0 x 0 for an empty path or an unreadable file. Otherwise it returns the size from QImageReader's header, and falls back to fully loading the image when the header gives no valid size. The same function, letter for letter, sits in the big photo widget and in NyUserInfo_widget. The info widget calls it twice, once more for the default offline picture when the contact's picture turns out empty.

I will move it into a shared look/NyPictureCheck header as NyPictureCheck::fileSize. I'll include that header here and drop the local copy along with the QImageReader include. The other two widgets make the same switch. I could have kept the copies and only synced them, but one definition is what stops them from drifting. The moved function must keep the exact semantics, above all the 0 x 0 result for a missing picture, because the info widget tests it with isEmpty. A small unit test on fileSize should cover an empty path, an unreadable file and a readable image. The fitted size and shadow height here should not change.